The lights discovery wizard's scan sometimes finishes before its quiet period has passed. When nothing answers, the scan is meant to keep listening for at least the configured quiet time before declaring itself done. A coarse timer can fire a little early, about every second time, so a slow light could be missed and the user would be told discovery is finished when it ended too soon. The scan should never end before the full quiet time has elapsed, and a regression test should hold it to that.

The wizard's discover page reports the end of a scan through completeChanged, and isDiscovering() goes false at that point. NetworkSettings::lightScanQuietMs sets how long the scan waits in silence. The early end I'm chasing probably comes from a coarse Qt timer backing that quiet wait. Such a timer may fire a few milliseconds before the interval, so roughly half the runs end early. The fix belongs in the timing code, probably by making that timer precise or by checking elapsed time before ending. Either way, the wizard test needs to catch it.

For the test I set lightScanQuietMs to 131, an odd value so the result doesn't line up neatly with any timer granularity. I make the simulated device stop answering, so the scan can only end through the quiet period. I start a QElapsedTimer before open(ds), so any delay in opening counts toward the elapsed time. That means the timing check only fails when the scan truly ends early, never when it ends late. I connect to completeChanged on the DiscoverPageId page and record nsecsElapsed the first time isDiscovering() is false. Then I require at least 131 ms in nanoseconds, and the failure message gives the microseconds measured.

Since a coarse timer is early only about half the time, one run isn't enough, so I loop five times. Each run deletes the wizard and nulls m_wizard so the next open starts clean. The QTRY wait gets a 5-second ceiling so a scan that hangs fails the test instead of stalling it.